The settings file can carry an acceleration (mm/s²) and a start speed (mm/min) for each of X, Y and Z, but these are neither loaded nor saved today, so ramped motion can't be configured from the file. Loading should read each axis's own pair, treat a missing key as 0, and keep whole numbers only. Saving must write back only the ramp keys that were already in the file or are set, so files without them stay untouched.

There is already a way to handle keys beyond the fixed fifteen. `extraKeys()` builds one list from each feature's table, in the order the keys follow in the file, and today that list holds only `ioKeys()`. `readExtraKeys` fills `PortSettings` from that list, and `extraItemsToWrite` decides what a save writes back. The ramp keys come straight after the fifteen, so I'll give them a table in `settings/ramp_keys.h` and add it to `extraKeys()` ahead of the I/O keys. I'm not adding them to the fixed-key code. Going through the shared list means they get the same "write only what is set or already there" rule the I/O keys have. It also means a file that has no ramp keys is saved exactly as before. The values land in `PortSettings::ramps.axis[i]` as an `AxisRamp` with acceleration and start speed.

The key names are GBK-encoded, so the test spells them as byte escapes and builds the document from CRLF lines. It should pin down several things. Each axis reads only its own pair, with X, Y and Z not bleeding into each other. A fractional value such as 90.7 comes back as 90. A key that is missing resets its field to 0 rather than keeping a stale value; the test seeds X's start speed with 5 to show that. On save, only the three keys present are written, in file order, with "250", "90" and "40". An empty document with default settings yields nothing to write. The dry-run comparison probably also needs a look, since it now feeds these keys in through the file.